Every open socket currently gets its own worker thread and its own wake descriptor, so a process holding many TCP clients and UDP sockets also holds as many threads. I want a single worker that serves every open socket of the process. Nothing users rely on may change. Events of one socket must still never run concurrently and must keep their order. Freeing a socket must not return while one of its events is still running. Freeing a socket from inside another socket's event handler must not hang, and the other sockets must keep being served afterwards.

Right now StartThread creates an eventfd and a std::thread running Loop for each socket, and StopThread sets stop_, wakes the thread, joins it and closes the eventfd. Loop snapshots fd_, state_ and gen_ under mu_ and polls the wake descriptor plus that one fd. It asks for POLLOUT while connecting, POLLIN otherwise, and also POLLOUT when connected and WantsWrite. It rechecks gen_ and then calls Dispatch inside a try/catch that logs failures. Each socket is strictly serialized because it has its own thread, and the join in StopThread is what guarantees no event outlives the destructor.

I'll replace this with one process-wide loop object. It is handed out through a static weak_ptr under a static mutex, and each socket holds a shared_ptr to it. That way the thread exists only while some socket does and is rebuilt on demand. I prefer this over a static thread that lives forever because destroying it at process exit runs into static destruction order. The loop keeps a vector of socket pointers. On every pass it rebuilds the pollfd array, starting with its own eventfd. For each socket it takes the socket's mutex and records the socket pointer, the state and the generation alongside each fd, using the same event rules as before. Add pushes the socket and wakes the loop so the new fd is polled at once. The socket's Wake just forwards to the loop's Wake. The per-socket body of the old Loop becomes Serve, which checks Current(gen) and runs Dispatch with the same logging. Because events run one after another on a single thread, per-socket order and non-concurrency still hold.

Freeing a socket is the hard part. Remove erases the pointer under the loop's mutex. Then, unless it is called on the worker itself, it waits on a condition variable until busy_ is no longer that socket. The worker sets busy_ just before Serve and clears it afterwards. Before each Serve the worker looks the socket up again in the list. A socket freed earlier in the same pass, perhaps by another socket's handler, has its destructor done, and its entry must be skipped. When Remove runs on the worker from the socket's own event, waiting would deadlock. In that case nothing of the removed socket is running concurrently, so skipping the wait is correct.

Generations need to become unique across the process. A socket freed mid-pass could have its address reused by a new socket added before the lookup. With per-socket counters the stale entry could then pass both the pointer check and the gen check. So NextGen draws from one static atomic counter, and the Open and Close paths of TTCPClient and TUDP2 assign gen_ = NextGen() instead of incrementing.

The header drops the thread, stop flag and wake fd members. It gains a forward declaration of the loop class, a friendship so the loop can read fd_, state_, gen_ and mu_, the Serve declaration and the loop_ pointer. It also needs <memory> in place of <thread>, and its comments should say that StopThread now means "leave the worker, after which no event of this socket runs". The lock order is the loop's mutex and then a socket's mutex. Remove takes only the loop's mutex, so I don't introduce an inversion there. Dispatch runs with neither mutex held.

Two tests should pin this down. In the first, a UDP socket's read handler resets a third socket. A second datagram must still arrive, which proves the worker didn't hang and keeps serving. In the second, a read handler blocks until released while another thread frees that socket. The free must not complete until the handler returns, and the handler must have finished by the time it does.